The application's command handling depends on the screens layer's private table of command ids, the one reached through screens::command, including a second "Cancel" id that some popups send. These ids belong to the application's resources, not to the screens. So the dispatcher should use the application's own resource definitions for menu and command ids. Every command must keep behaving as it does now: new search, player skins, colour themes, clear playlist, exit, about, both cancels and help. Only the place where the ids are defined should change.

Right now OnCommand aliases screens::command as cmd and switches on cmd::kNewSearch, cmd::kPlayerSkins, cmd::kColourThemes, cmd::kClearPlaylist, cmd::kExit, cmd::kAbout, cmd::kCancel, cmd::kCancelOther and cmd::kHelp. The menu bar setter in the other Application source passes screens::menubar::kMain. So the application's link to its own resource ids runs through a UI module that should only consume them. The wanted direction is for "app/AppResources.h" to own the ids, with the dispatcher switching on kNewSearchCommand, kPlayerSkinsCommand, kColorThemesCommand and the others from there.

The second cancel id is odd. It is not a menu item, just something popups may send, so I keep it local to this file as kOtherCancelCommand = 40005 with a short comment. I'm not adding it to the shared resource header. Its value has to match what cmd::kCancelOther holds today, which I need to confirm. The screens still install menu bars by their own menubar ids, so I can't drop those outright. In the other source file I use kMainMenuBarResource for SetMainMenuBar and add a static_assert that screens::menubar::kMain and kPopup equal kMainMenuBarResource and kPopupMenuBarResource. That catches drift at compile time, which is better than checking at runtime or leaving it to chance. The header include order there gets tidied so the app headers sit together.

The switch's behaviour stays the same. Each new constant must carry the value the old cmd:: constant carried, or menu items will fall through to default. A test should send each command id through OnCommand and check the result. The three popup commands set popupMode_ correctly, and only new search opens newSearchPanel_. Clear playlist stops playback, exit closes the window, about opens aboutScreen_, both cancel ids dismiss the popup, and help opens the browser.